When a query runs on PostgreSQL, a computed comparison in the select list, such as "a > b", comes back as a True/False boolean. The same query on a file database gives a number. Code and stored queries that expect the number get something different on the server. A computed truth should read as an integer everywhere. Real bit columns from a table should still read True/False.

PgConnection::run builds the field list from the result. It names each field's table through tableName and promotes an integer id column to Counter. The cell loop passes every value through cellValue with its server type, so a bool-typed result column keeps its boolean type and value whether it is a stored bit column or an expression. To tell the two apart I can use f.table: an expression has no source table, so a bool column with an empty table is a computed truth. I mark those fields Integer. In the cell loop, when the server type is kBool and the field has become Integer, I turn the value into 1 or 0. This mapping follows v.toBool() and may need changing if the file engine gives a true comparison a different number.

I have to check PQgetisnull myself, because a null comparison must stay a null QVariant and not become 0. Bool columns that do have a table keep the existing path. A test should select a comparison and a bit column side by side. It should expect an integer for the comparison, True/False for the bit column, and null for a comparison against null.